In the closing-day dialog, the legend at the bottom of the dialog and the table of keys it actually handles are two separate pieces of text. Nothing makes them agree, so one can change without the other. Each key's name should read exactly as its item in the legend, key tag included, as the converter, history and entry screens are doing. Then a check can confirm that every legend item matches a working key and every named key appears in the legend.

Today the dialog's `Keys()` returns a `KeyTable` with the legend " <ESC>設定破棄    <Enter>設定保存    <PageUp>前日    <PageDown>翌日". Its bindings, however, are named only "設定破棄", "設定保存", "前日" and "翌日". The legend is what users see, and the binding names are the only thing a program could compare it with. Because the names lack the `<ESC>`-style tags, no simple token match works. A legend item could name the wrong key and nothing would notice.

I'm giving each binding the full legend token, such as "<ESC>設定破棄" and "<PageDown>翌日". Comparing the legend split on whitespace with the non-empty names then becomes a plain set comparison. I'm also renaming the accessor to `KeysNow()` to match the other screens. There the name means the table that is live at this moment: the entry calculator returns an empty table while hidden, and the main entry keys blank out names that are absent from the current legend. The constructor's legend label and `eventFilter` both call the renamed function, so both call sites move with it. The behaviour stays the same: Escape rejects, Enter saves, and PageUp/PageDown step the day.

A test should take this dialog's table and compare it token for token. The legend's leading space and runs of spaces must be ignored. The `kEnterKeys` entry covers both Return and Enter under the single "<Enter>" tag. The test should also confirm that typed characters are still swallowed by the filter.